When the least-squares solver stops because a measurement or constraint residual is NaN or infinite, the error message gives no hint of which equation is to blame. Users need the message to name the line of the first offending residual, checking measurements before constraints, so they can find it.

The base Solver already has nonFiniteResidualPlace, which uses a file-local firstNonFinite helper to find the first bad residual. WLSSolver's failNonFinite only logs the bare key. At the moment there are three copies of the same finiteness scan. One is firstNonFinite in the solver source. The other two are allFinite helpers in anonymous namespaces in two other files, one taking std::uint32_t and one open-coding the complex check. Rather than add yet another copy for the WLS side, I am moving firstNonFinite and allFinite into the shared header next to isFiniteValue. They take std::size_t and accept a null pointer; firstNonFinite returns n when the pointer is null or every value is finite. The local copies then go away.

With that in place I am renaming failNonFinite to failNonFiniteResidual. It asks nonFiniteResidualPlace about _measResidual against _fx first. Only if that comes back empty does it ask about _ecResidual against _ecEvaluators, and it passes the place into fail. The tests should check the exact texts, for example "@SC.NonFiniteValue (line 10)" and the sub-model variant "(line 13)".